A file of a folder the program does not own, such as a backup stick that anyone can write, can be reached through a link standing at its name. Opening, creating, checking or renaming such a file then acts on whatever the link points to, which may lie outside that folder. Within such a folder, a link at the file's name should never be followed. The folder's own path may still be a link, and the program's own paths should keep following links as they do now.

Right now Platform_InFolder just wraps its result with Platform_AsIs. The platform code therefore cannot tell a file of a foreign folder from any other wrapped path. OpenHost calls ::open, and File_Exists and File_Rename call ::stat, so all of them follow a link at the last component. I'll give InFolder paths a mark of their own, distinct from AsIsMark, and check for it in a NoFollow helper. OpenHost then adds O_NOFOLLOW, and File_Exists uses lstat. For File_Rename, the source must be a regular file by lstat. A link at the target is accepted, since rename only replaces the name. I won't apply this to every Platform_AsIs path. A host path the user picked may rightly be a link, and only the last component of a foreign-folder path is at risk. That is also why O_NOFOLLOW fits better than resolving the whole path.

With two marks, any code that recognises wrapped paths by the AsIs prefix breaks. Platform_HostPath needs to handle both, and so does the headless session's HostPath. Hence a public Platform_Wrapped. File_Remove probably already unlinks the link itself, but that needs a look. The test should use both a link to an existing file outside the folder and a dangling one. It should check that the file is not reported as existing, and that open, read-write and create all fail. A create must not make the link's target, and renaming the link does nothing. Renaming a real file over the link replaces the link, and removing takes the link, not the file it points to. The folder's own path should be a link too. A link reached through the program's own paths should still be followed.